When a mask's outline crosses itself so often that it cannot be filled as drawn, the body is filled as its convex hull. The user is not told this correctly: the only report is the generic one saying triangulation failed and self-intersecting shapes are not supported. That blurs two different outcomes. A figure-eight mask really does fail to triangulate, but a hull-filled body still gets geometry, only different from what was drawn. The build report should list these two groups of bodies separately, each with its own explanation. When both occur, the report should show both, one after the other.

Right now the message for crossing outlines comes from triangulationFailedText. It walks the bodies, gathers an entry from bodyEntry for each one with triangulationFailed set, and puts the "Self-intersecting shapes are not supported" heading in front. Nothing mentions a body that fell back to its convex hull, so the user is either told nothing or misled. Each body needs its own filledAsHull flag, separate from triangulationFailed, and the report needs a second section for those bodies.

Rather than copy the entry loop, I want to factor it into a helper that takes a pointer-to-member flag, plus a second helper that puts a heading in front of the entries and returns nothing when there are none. Both texts then become one-liners. A combined function joins them with a blank line when both are present and otherwise returns whichever one exists. The failure section comes first, so the existing wording stays exactly as it is when there are no hull bodies. I still need to check where triangulationReports is filled and switch that caller to the combined text. The geometry code also has to set filledAsHull and must not set triangulationFailed on the same body, because a body is either one or the other.

The test should build three bodies: a rim of 20000 vertices that each step back past their neighbours, a four-point figure eight, and a plain body. It should check the flags on each body. The rim must be filledAsHull and not failed, and the figure eight must be failed and not a hull. There should be exactly one report, whose full text is the failure section, a blank line, then the hull section, with the bodies listed as Body #2 (Layer 2) and Body #1 (Layer 1). Comparing the whole string pins down both the order of the sections and the separator between them.